The embedded module depends on process-wide deployment settings that something else has to install first. A host embedding it has no reliable way to control which settings it runs with. Each module should own the settings it was started with, so it runs against a known configuration.

Today EmbeddedModule is built from its ModuleOptions alone and calls tindaro::main with a launcher that takes only locales. Whatever settings the module uses come from global state that the runner and the tests set through DeploymentSettings::use and read through current(). That hidden dependency is the problem. I want start() to resolve a DeploymentSettings instance and pass it into the private constructor. The module keeps it as a shared_ptr<const DeploymentSettings> member and hands it to tindaro::main. Because start() is the only caller of the private constructor, I can widen its signature without touching the public surface. Hosts cannot supply their own settings yet, so start() resolves with std::nullopt and the development text as the fallback. Under that call the TINDARO_SETTINGS variable still wins when it names a file.

Around this, App now takes a close callback, and I route it to closedByModule through a weak pointer so a module that is already gone is not kept alive. releaseServices changes to call releaseDependencies. The tests should pin down that the module picks up settings from TINDARO_SETTINGS. The embedded tests do this by setting that variable instead of calling use().